The byte-buffer type is named RomImage and lives in the ROM file I/O header, even though patches, text tables and test fixtures are plain bytes, not ROM images. Code that only builds buffers should not depend on file I/O, and the buffer type should be named for what it is.

This test file builds a synthetic GBA image in gbaWithTexts, starting from a 0x200-byte zeroed RomImage. It pulls that type in through io/rom_file.h, yet it reads and writes no files at all. It needs only the buffer. Elsewhere the buffer type is becoming Bytes, declared in base/bytes.h. The file helpers are being renamed to readFile, writeFile, transformFile and combineFiles. The ups header and the other tests are moving over as well. So here I swap the include for base/bytes.h and change the helper's return type and local buffer to Bytes. I could include io/output_file.h, as one repair test does, but that would keep a file-I/O dependency the test never uses.

The rest of the helper should compile as is, since it relies only on begin() and indexing. I still need to check that nothing else in this file names RomImage or calls readRomFile. No behaviour changes, so the existing checks on the decoded texts should keep passing as they are.